The fit checker's FITCHECK lines are written in German today: "ragt N hinaus: stueck … rahmen …" when an item sticks out of its card, and "ueberlappt … (N Pixel beruehrt): tinte … gegen …" when texts touch. Everything else in the project, tests and comments included, is in English, so these reports read oddly and are harder to grep for and explain. Please switch the messages to English wording with the same fields, numbers and order, so anyone reading standard error or writing a matcher can follow them. The tests that check the exact text have to expect the new wording.

The layout checker builds its two report lines with snprintf. For an item leaving its card it writes "FITCHECK <screen> <kind> "<label>" ragt <over> hinaus: stueck x,y wxh rahmen x,y wxh". For touching texts it writes "… text "<label>" ueberlappt "<other>" (<n> Pixel beruehrt): tinte x,y wxh gegen x,y wxh". Overhang and ink sizes round up through divUp, and positions are divided by the divisor. The numbers are fine. Only the words are German, in a codebase that is otherwise English.

I keep the structure and put English words in place of the German ones. "ragt N hinaus:" becomes "sticks out N:", "stueck" becomes "item", "rahmen" becomes "card", "ueberlappt" becomes "overlaps", "Pixel beruehrt" becomes "pixels touched", "tinte" becomes "ink", and "gegen" becomes "against". The colon comes right after the number, so the partial matches in the tests can anchor on "sticks out 2:" and not hit "sticks out 20". That matters in the overhang table, where values like 2 and 20 both occur in one suite. I leave "1 pixels touched" alone and don't add singular handling. Keeping the format fixed keeps the regex simple and the tests exact.

The dedup key for overlaps is "ueber|label|other". I'll rename it to "over|…" so no German is left. The key is internal and only has to stay unique per pair, so renaming it changes nothing about how often each pair is reported. The item key is built from kind, label and card size and needs no change.

Several test suites check this text. In the core kalayout tests, the exact-match cases cover the sticking-out item, touching pairs and the canvas-pixel rounding, and the substring finds cover the innermost-card case, the order in which each other text is first touched, and ink outside the surface. The hook tests on real drawing calls check shadowed and centred text, sprites as symbols, and corner-to-corner touching. The widget tests look for "card 10,10 40x14" and "overlaps "<shown>"". The program-level test matches every FITCHECK line on standard error against two regexes, and those have to be rewritten with the English words and the same capture shapes.

That program-level test also needs a third pattern. The checker is getting a cut report, "text "…" cut to fit: W wide, room R", for labels that are shortened to fit, such as the button label the widget test now expects to be reported once. Without the extra pattern those lines would fail the match, since every FITCHECK line has to match one of the regexes. The marquee test now calls fitName where it called fitText, so that rename needs checking wherever fitText is still used.

In the tests I want exact strings wherever a full line was compared before. The rounding case should keep showing overhang 21 and the ink box "1,1 3x2 against 0,0 2x2", so the new words can't hide a change in the numbers. Substring checks should include the colon or the following field, so that they pin the word order as well as the words.